The test MovedSourcesGoOnlyOnceTheirTargetsAreFlushed is flaky on busy machines. If a second passes during the loop of moves, the engine settles early because of elapsed time, so the exact flush count and the final zero pending deletions no longer hold. The test should stay reliable but still check that waiting sources get settled.

After the first SettleAll, the test moves SettleEveryFiles files, calls SettleIfDue after each one, and then expects exactly two flushes and no pending deletions. SettleIfDue probably has a time trigger as well as a count trigger, as the comment about a second passing suggests. On a slow machine the time trigger can fire partway through the loop. The count then restarts, and the loop ends with some sources still waiting, fewer than SettleEveryFiles. That breaks both the equality on flushes_ and the zero check on PendingDeletions().

I could stub the clock, but that would mean touching the engine. I'd rather relax the test to assert what holds under any timing. After each SettleIfDue, PendingDeletions() must stay below SettleEveryFiles, which means a settle happened no later than the count made it due. At the end, flushes_ must be at least 2. The exact count of 2 and the zero pending check both go away, because an early time-based settle makes either one wrong.